The golden mixdown test and the mixdown benchmark each build their own copy of the demo song with every effect switched on. If one copy is edited and the other is not, the benchmark stops measuring the render that the golden reference checks. Both should use one shared definition.

The golden test builds its effects case with a local demo_with_effects(), and BM_mixdown_demo_effects builds the same project inline. Both start from demo_project(44100.0f) and, on every track, set the eq to {true, 3.0f, -2.0f, 1500.0f, 2.0f} and turn on comp, reverb and delay. I am reworking the effect kernels for speed: the three EQ bands run in one pass, and the reverb lines are unpacked into locals. So the benchmark number and the golden hash have to describe the same render. I will put one builder in test support and include it from both places. I am not keeping one copy and pointing the other at it, because the benchmark should not depend on a test file.

The golden test should keep the case name "demo_effects_mixdown_44100" and produce exactly the same project as before, so the stored reference still applies. Because the kernel rework changes float ordering, the hash may move. In that case the per-block loudness and peak tolerance is the real check. I also need to confirm that the build adds the support directory for both the test target and the benchmark target.